The input-file reader and its neighbours each define their own field widths: a line length of 255 here, a keyword-name width of 32 there, and in the file-opening code a "name" length that is really the line length. Each allocation is also wrapped in its own try/catch that reports through ALCERR. The widths can drift apart, the names mislead, and the boilerplate hides the reading logic. I want every reader to take its widths from one shared definition and report allocation failures in one common way. The keyword file must read exactly as it does today.

Today READINPF reads the keyword file in two passes. The first pass counts keyword lines, parsing each through readKeywordLine into a blank name buffer of kNameLen characters (a local 32) and a count. The second pass resizes list.keys, re-reads every keyword line and collects its values into strings of kLineLen (a local 255). The count-0, count-1 and multi-line cases each fill key.value, and a DELETE_FILES keyword copies its first count values into list.delFil. Three places catch std::bad_alloc and call ALCERR, each with its own label, dimension list and routine name.

The problem is duplication. kLineLen = 255 is repeated in this file, in the key lookup file and in the station-sigma reader. The open-file code calls the same 255 kNameLen, while this file uses kNameLen for 32. The name means different widths in different files, which invites a wrong copy. The other files in this change are moving onto shared widths as well, so this file should use the shared header's kLineLen and the keyword width kKeywordLen instead of private constants. I expect kKeywordLen to be 32, but I should confirm that, because the name buffers, the FreeTarget limits and therefore the truncation of keyword names all depend on it.

For allocation, I replace each try/catch with a call that runs the work and reports through the same label, dimensions and routine name on failure. I could instead use a typed helper like the allocChecked the station reader now uses for staNam. That does not fit here. The value collection is not a single assign: it pushes values line by line so that an oversized count fails at end of file instead of reserving memory up front, as the existing comment says. A helper that takes a closure preserves that and lets all three sites look the same. The labels stay exactly as they are now, including the "readkeys" routine name on the value block and "readInpf" elsewhere.

Some edge cases need care. The value block calls readFailure from inside what becomes the closure. Whatever readFailure does to stop should behave as it did inside the try block, and probably does, since the old catch only handled bad_alloc. I still need to check whether the helper catches more than bad_alloc, for example length_error, as the station reader's old code did. If it does, a failing resize would now be reported where before it propagated. The dimension passed for values is still std::max(count, 1), and count 0 still yields one blank line of kLineLen.

The other readers need the same update. The key lookup's newList and the station-sigma allocation already move to the helper. The open-file code renames its 255 to kLineLen, and the GETCO3 options header takes its footer length and title comments from the shared widths. Any remaining local kLineLen or kNameLen elsewhere probably needs a look so nothing shadows the shared one.

Tests should check that READINPF produces the same keys, values and delFil for a sample file as before. In particular a keyword name that fills the width and one that is longer, so truncation to the keyword width is checked. Also a count-0 keyword giving one 255-wide blank value, a quoted single value, and a DELETE_FILES list. An allocation-failure path, if one can be forced, should still emit the same ALCERR label and routine.